Parameter names in the CEP lookup code are all lowercase: `event`, `valor`, `alvos`, `resultado`, `dados`. The rest of the project uses Pascal-style names, with PascalCase methods and fields prefixed with `F`. The mismatch makes the code harder to read, and a parameter is hard to tell apart from a local variable of the same spelling. The parameters here should follow the project's capitalised style, both in the definitions and in the matching header declarations. Behaviour, messages and the public functions' names must stay exactly as they are. This is purely a consistency cleanup.

Today this file names its parameters in lowercase. That covers the `eventFilter` override on the input filter, the helpers `EhVerdadeiro` and `Avisar` in the anonymous namespace, `MensagemCep`, and the two lookup entry points `ConsultarCEP` and `ConsultarCEPAoSair`. Much else in the project reads in a Pascal style: `FName`-style members, `RESTRequest1()`, `FieldByName`. The lowercase parameters are out of step with that. Nothing is broken. The need is consistency and being able to see at a glance what came in from the caller.

The clearest case is in `ConsultarCEP`. The loop has a local `valor` holding the field text, while `EhVerdadeiro` takes a parameter also spelled `valor`. Local variables in these functions are lowercase (`digitos`, `tabela`, `bloqueio`, `valor`, `i`), so capitalising the parameters lets the case itself mark the difference. I rename them to `Event`, `Valor`, `Alvos`, `Resultado` and `Dados`. The locals keep their current spelling.

This should be a pure rename. I could fold in other tidying, such as touching the switch in `MensagemCep` or reshaping `Avisar`, but that mixes a style change with a behavioural one and makes review harder. Every call stays the same: the request's resource is still the digits plus "/json", the status check still compares against 200, and the "erro" field is still tested through `EhVerdadeiro`. `cep` in the two lookup functions and `str` in `SomenteNumero` keep their current spelling for now. Whether they should follow the same rule still needs a look before I settle it, and I won't sweep them in without deciding.

The edge cases are name collisions. `Dados` is the parameter and `TDMDados` the type, so they don't clash. `Resultado` sits next to the enum `TResultadoCep` and is distinct. `Event` as a parameter name doesn't hide anything used inside the filter, since the body only calls `type()` on it. In `Avisar`, `Alvos.Mensagem` is a member access and cannot be confused with the free function `MensagemCep`. I also check that no enclosing scope has something already called `Alvos` or `Valor` that a capitalised parameter would now shadow. A compiler with shadowing warnings enabled should confirm that.

The header declaring `MensagemCep`, `ConsultarCEP` and `ConsultarCEPAoSair` has to change together with this file, so declaration and definition read alike. Parameter names don't affect linkage, so this is about readability, not correctness. The same convention probably applies to the REST and JSON table header (`BaseUrl`, `FieldName`, `Object` and so on) and to the test fixtures, where members would get the `F` prefix. Doc comments that quote a parameter name in backticks, like the one on the table constructor, must be updated to the new spelling or they will point at nothing.

For tests, nothing new is needed, because observable behaviour must not move. The existing tests should still pin down the same results and the same message texts for `MensagemCep`. They should check that a non-200 answer yields the consultation error with no target touched, and that a missing member still throws "MemTable: Field '<member>' not found" after the earlier targets are filled. They should also confirm that input stays blocked while the request runs. If the project builds cleanly and those tests still pass, the rename did what it should.